The test preload that fakes system failures cannot yet interrupt a program right after it renames a file, and it cannot make fsync cheap. Because of this, tests cannot check what the program leaves on disk when it is killed between the renames of a multi-file save. Tests that sync many times are also slow. I want a way to send a chosen signal after a chosen rename, counting from the start of the process. I also want a way to make fsync return at once, as a disk cache would.

The preload library already intercepts fsync, iconv_open and link, each driven by an environment variable. fsync can raise a signal on entry, or fail for a folder under CONTACEL_FSYNC_PASTA. Nothing touches rename, though, and rename is the step that makes a save visible. To test crash consistency across several files, I need the process to die after the N-th rename has really happened. That lets a test see the state in which some targets have been replaced and others not. Raising the signal before the call would only repeat what the fsync hook already does.

So I'll add a rename override that looks up the real function through dlsym(RTLD_NEXT). It calls that first, then counts calls in a static counter. CONTACEL_SINAL_NO_RENAME reads as "N S": I parse N with strtol, then parse S from the leftover pointer. When the counter equals N, I raise S after the rename, and if the signal doesn't end the process I still return the real result. The counter only goes up while the variable is set. It is per process, so children count for themselves, which fits tests that start the program with inicia() and wait on it with espera(). For CONTACEL_SEM_FSYNC, fsync returns 0 straight away. I place that check after the signal check, so the two variables still work together and the folder-failure path is skipped.

The header comment needs both variables described. A test should show that with "1 9" the first rename's target exists, a later rename has not happened, and the status reads as death by signal 9.